The driver now logs a missing-credential error over several lines: the message first, then the client id and the masked secret, each shown as "(empty)" when blank. The failure a caller sees should carry only that first line and classify it as invalid input.

The driver's credential check now writes "[ERROR] clientId 或 clientSecret 为空", then a clientId line and a clientSecret line. Empty values appear as "(empty)", and a secret that is not empty appears as "***". Whatever turns logged lines into a LockFailure, a message and a code was probably written for single-line entries. The existing rows all use one line, such as "[ERROR]: hotelId is empty." I still need to check how it handles an embedded newline. If it takes the whole entry, the message a user sees would include the credential details. Those belong in the log only.

The fix is to keep only the text before the first newline as the message. The detail lines should not affect how the error is classified. I am adding a read row with the multi-line entry, using "(empty)" for the id and "***" for the secret. It expects InvalidInput, the message "clientId 或 clientSecret 为空" with nothing after it, and the code "invalid-input". The row also covers the plain "[ERROR] " prefix, which has no colon, next to the existing "[ERROR]:" form.